The beam design program only handles rectangular sections, but many real beams act as T sections because the slab works as a flange. The user needs to be able to choose "Retangular" or "T" and give the flange width bf and thickness hf. They also need to say whether the flange is on the compressed or the tensioned face. The checks should then use the T geometry. That means the minimum steel from the T's gross section, the steel ratio over the T's area, and the stress-block case (flange or web). Those results should show in the report and the CSV. A helper should also estimate the effective flange width bf.

The calculation state, `EstadoDeCalculo`, holds `Base`, `Altura` and `Cobrimento` but carries no section shape. `Verificacoes` computes `TaxaPct` as (As + As') / (b·h), and its comment says so. Nothing downstream can tell it is dealing with a T. I plan to add a `FormaDaSecao Forma` member to the state and keep `Base` as the web width bw. That way every rectangular path keeps reading `Base` unchanged, and only the T-aware code looks at `Forma`. `EntradasProjeto` already gets a matching `Forma`, so the reader can fill it in and the state can carry it into the calculation.

The verification struct needs fields for what the T changes. `SecaoT` records whether the section is a T. `MesaComprimida` defaults to true so the rectangular case reads naturally. `CasoMesa` is true when λx ≤ hf with the flanges compressed. `W0` is the gross-section modulus at the tension fibre, which drives As,min and the report. `MomentoAbas` is the moment of the flange overhangs at σcd about d − hf/2, and it is set only in the web case, zero otherwise. `TaxaPct`'s comment should change to say it divides by Ac, which is b·h or the T's area.

Some edge cases matter. When the flange is on the tension side, the block lives in the bw web, and the flange still enters As,min, Ac and Mr. In verification mode the depth used for the case test is the larger of XCG and XReal. `EstadoDeProjeto` also needs a `ControlesCalculadoraBf FormBf` for the "Calcular bf" dialog. The fissuration cache key should probably include `Forma` so a change in shape is not served a stale result.

Tests should cover several points. A rectangular input must give the same As,min and TaxaPct as before. A T with λx ≤ hf must report "mesa" with `MomentoAbas` at zero. A T with λx > hf must report "alma" with the flange moment filled in. A tension-face flange must never report "mesa".